Quick slots do not reliably keep what a guitarist puts in them across restarts. A slot clicked after a fresh start can come back holding a different preset's name, the caption can name the wrong preset, and a preset that fails to load still lights the slot. Each slot should hold what was loaded or saved into it, the caption should name what is actually playing, and a failed load should leave the slots untouched. Also, the input/output read-outs become unreadably small in a small window, and the custom cabinet file browser should open where the current cabinet file lives.

In `slotClicked`, when an unlit slot is clicked, the code first switches every other button off, lights the clicked one, and only then calls `selectPresetSlot` before clearing `firstPresetPress`. Because `selectPresetSlot` returns nothing, a failed load is invisible to the caller. `PresetPanel::selectSlotPreset` shows the user why a load failed, but by then the new slot is already lit. `processor.lastPresetButton` probably still points at the old slot during the load, so the load's refresh of the buttons and its storing of the loaded name into `quickSlotNames` likely act on the old slot. That would explain why the name ends up under the wrong slot after a restart.

My fix is to do the load first. When the slot was off and the editor is not restoring, I set `lastPresetButton` to the clicked index and call `selectPresetSlot`, which now returns the load result. On success the refresh keeps the clicked slot lit and the name goes under it. On failure I restore both `lastPresetButton` and `presetPanel.currentSlot`, because `selectPresetSlot` sets `currentSlot` before loading, and then return before any button is switched off. To make this possible, `selectPresetSlot` becomes `bool`: it returns false for an index outside the buttons and otherwise passes through the panel's result. `loadPresetByName` in the panel now also reports success, so the chain is consistent. The old call inside the lit branch goes away. The `editorRestoring` path, the click on an already-lit slot, and the `firstPresetPress` branch keep their existing behaviour.

For the caption in `showPresetSlotName`, I could try to repair stored names, but an older version's state may already carry another preset's name under a slot. Naming what plays is the honest answer, so I prefer `presetManager->getCurrentPreset()` when it is non-empty and fall back to the slot's stored name otherwise.

The read-outs are sized at `scale * 15` and shrink without limit. I clamp that at 10 pixels and measure the longest expected reading, "-88.8 dB", plus the label's left and right border. If the label is narrower than that, I widen it with `withSizeKeepingCentre` so it stays centred on its knob. This has to happen after `setBoundsRelative` inside `resized`, which is where the loop already sits.

The custom IR chooser currently starts at a default-constructed `juce::File`. I read the `customIR` property and, if it is an absolute path whose parent directory exists, start there; otherwise I start in the user's home directory. The absolute-path check matters because the stored value might be empty or relative, and building a `juce::File` from a relative string would assert.

Tests should pin down the slot behaviour across a real restart. After a fresh start, a click on slot two should load its preset, light that slot, and still show both after the state is saved and restored. A preset saved into a lit slot should survive a restart under that slot, and the caption should name the playing preset. A slot whose preset file is missing should report the problem and leave the previously lit slot and current slot unchanged.